When Save is said to have succeeded, the buttons come back while a read-back of the phrase still waits behind other queued work. If the user types into a field in that window, the read-back can overwrite the typed text. Text typed after pressing Save should survive both the save's result and the later read-back. Fields the user has not touched should still take the stored values.

At the point where the save is said, `save()` calls `applyPhrase(stored, saving)` and then starts `readBack(fieldValues(), pressed)`. Because the read-back takes the form's current values as its "before" state, an edit made between the press and the point where the save is said counts as the baseline. When the reload lands, that field looks untouched and is overwritten. I plan to build a copy of `saving` and, for each line edit, move it to the stored text only when it still shows what was pressed. I will record that new text as the baseline, and treat the deck selection the same way. Then I call `applyPhrase(stored, std::nullopt)` and pass that copy to `readBack`. A field changed since the press then keeps its text through both steps.

The test that locks the worker after the save also needs to change. It currently uses `phrase().version` to tell whether the read-back has run, which is probably no longer a clean signal once the stored phrase is applied at save time. Instead it should check that `editor->answers()` is still empty while the lock holds. After releasing, it waits for the queued save and then sends its own `getByUuid`. Since the worker answers in order, the read-back has been answered by then. The test should pin down that the cue shows "the dog, edited" and that the typed suffix survives, giving "the dog, edited, typed".